The unique-file creator hands back a bare file descriptor that every caller must remember to close by hand. A forgotten close, or an early return such as a failing assertion, leaks the descriptor. The result should own its descriptor and release it automatically when it goes out of scope.

Today the created file comes back with a plain integer `fd`. In the `CreateUniqueFileMakesANewFileOfItsOwn` test, that means an explicit `::close(f->fd)` at the end of the block. The test also checks the file's mode and size with `fstat`, writes a byte and reads it back with `pread`. If any `ASSERT_EQ` before that close fails, the test returns early and the descriptor stays open. Production callers probably carry the same burden on their error paths. I would rather make the returned object own the descriptor than add cleanup at each call site. That way the close runs exactly once, on every path.

Callers then reach the raw number through `fd.get()` for the system calls. The manual close has to go, or it would close the descriptor twice. Every other caller of the creator still needs a look for the same two adjustments. The test should keep pinning what matters: the descriptor is a regular, empty file that is open for both reading and writing. It should do that with no explicit close left in it.